Some peripheral profile inputs crash the TOML parser or hit its fault paths instead of producing an error. Examples are a form feed right after an opening bracket, or certain three-byte non-ASCII sequences. Profiles are meant to be plain ASCII text, and anything else should be spelled with \u escapes. Loading any such input should fail cleanly. The error should name the offending byte in hex and the line it is on, so the user knows what to fix.

Today parsePeripheralProfile rejects oversized text, then hands the rest to toml::parse inside a try block. That catches parse exceptions but not an assertion or an unreachable-code fault deep in the parser. A form feed after '[' triggers an assertion there, and some three-byte UTF-8 sequences reach unreachable code. So the existing catch cannot protect us. The bytes have to be screened before the parser sees them. I could try to list only the specific bad sequences, but I don't know the full set of parser faults. TOML already forbids every control byte except tab, line feed and carriage return, and our profiles are ASCII by convention. So an allow-list of tab, LF, CR and 0x20 through 0x7E is simpler and closes the whole class. It also rejects valid UTF-8 in strings, which is acceptable because the \u escape covers that case.

The screen runs after the size check. It counts lines by line feed and stops at the first disallowed byte. It reports "line N: byte 0xHH is not allowed" with a hint about \u escapes, formatting the byte with snprintf, which needs cstdio. NUL and DEL fall outside the range and are refused too. Tests should pin down a form feed on line 2, a three-byte sequence starting with 0xEF on line 1, and é encoded as 0xC3 inside a string. They should also check that the same text written as \u00E9 does not produce the byte-refusal message.